The library-load benchmark measures only the everyday case: opening a library of 100,000 tracks, compared with simply reading its record file. It says nothing about library files with a very long line. A user's library file can carry a key whose value runs to megabytes. The load reads only a bounded prefix of each value, but that cost is never measured. We want the benchmark also to time reading such a value from the library file, and to time opening a library whose file holds such a line. A slowdown there would then show up, and the line should come through the open intact.

Today the benchmark builds one library file set in a temporary folder under the run's HOME. It has 100,000 records, and two benchmarks use it. BM_ReadRecordFile measures the floor, which is reading the track-record file. BM_LoadLibrary opens the library into the list on an offscreen main window and reports the ratio of the two. Nothing in it exercises a library file with a pathological line, so an ini reader that scales badly with line length would not show up here.

I want two new measurements on a second, separate file set, kept small so the long line is the only cost. MakeLongLineLibrary creates a folder beside the main one. In it I write empty Trackfile001.tri and IDfile001.tri files and an .otl file. The .otl file starts with a [GENERAL] section whose first key, NOTES, holds 8 MB of 'x' (8 << 20 bytes, CRLF line endings). After it come the keys the load actually reads: ALBUMLIB_NAME, FREEID_NAME, LIB_FOLDER, BAK_FOLDER, ALBUM_COUNT=0 and ID_COUNT=0. Putting the long key ahead of the real ones matters because a reader that scans line by line has to get past it before reaching anything useful. An empty library keeps the record parsing out of the timing. main fails the run if either set cannot be made, with the same message as before.

The first benchmark calls ini::Read directly on NOTES with a buffer size of 1000. It checks that exactly 999 characters come back, which matches the "cut where the buffer ends" behaviour the ini tests pin down, and it reports an MB counter for context. I call the reader directly, not through the window, because that isolates the per-key cost. The load reads several keys from the same file, so a reader that rescans the whole file for each key multiplies that cost. Comparing this number with the full load should show whether that is happening.

The second benchmark opens the long-line library through gWindow->LoadLibraryFile, runs processEvents, and times that with manual time over 5 iterations, as BM_LoadLibrary does. Afterwards it checks two things: that LibraryFile equals the long-line path, so the open really succeeded, and that the file is still at least 8 MB long. Opening a library may write keys back to the .otl, and a writer that rewrote the file without carrying the unwritten lines along would silently drop the long line. The ini tests already check that unwritten lines stay byte for byte, and this benchmark adds a cheap guard for the same property at scale. A size check is enough here; byte equality belongs in the unit tests.

I register the two new benchmarks ahead of the existing ones. Opening the long-line library, and any state that load leaves behind, then happens before the 100,000-track library is loaded. I'm not sure whether switching libraries on the same window affects BM_LoadLibrary, so that ordering is worth a look once it runs. The benchmark needs platform/ini/ini.h for the direct read. The header comment gets a sentence describing the two extra measurements.

What the checks pin down is correctness, not speed. The value must be cut to 999 characters, the library must actually open, and the long line must survive. The timings themselves are for comparison across runs, not assertions.